The preview window cannot be sized like the main window. Its frame has no maximise and cannot be resized by dragging its edges. It offers a roll-up, and it does not carry the program's icon. The picture also stays fixed at the size the window had when play began. The preview should behave like the main window: resizable and maximisable, with the icon, without roll-up, and with the picture following the window's size.

In TForm2::Attach the preview builds its TskFormFrame with only the skin data, so it gets the frame's default behaviour, which includes the roll-up. I'll give it the same setup as the main window's frame: menu skin data, border icons of system menu, minimise and maximise, sizeable, and the icon shown. A resizable window is useless while PlayPreview reads videowindow1's width and height once and passes them to PreviewCommand as " -zoom -x -y". The player then keeps that size when the window grows. Worse, a given size replaces the picture's own size in mplayer's video-output line, and that line is where the picture area takes the source's aspect. So I'll drop Width and Height from PreviewCommand and ::PlayPreview entirely, including their declarations and defaults. I'll pass only " -zoom" alongside "-vo xv,x11,", so x11 scales in software to the current window size and rescales on each resize. With no window it stays "-vo null" and gets no zoom.

The event conversion also needs a Resized case that applies the window manager's size, but skips minimised windows and leaves the position to the move report. The command test should check that "-zoom" appears exactly once with a window, that there is no "-x" or "-y", and that there is no "-zoom" with no window. The frame journey test loses its roll-up steps.